A recurring rule's end date and start date are judged by where an occurrence lands, not by the day it is due. A payment due on Saturday 15/03, with an end on 16/03, is moved to Monday 17/03 and then silently dropped, even though it was due within the schedule. A "last day of the month" rule typed on Saturday 31/05 and paid on Friday 30/05 skips May altogether. Users expect a payment that falls due inside the schedule to be kept. Ending a rule today should also leave no payment dated after today, and no stale pending entries.

Today the header documents that an end date bounds both the rule dates and the dates the occurrences land on. In `occurrences_between`, the loop calls `apply_day_rule` and stops once the landed date passes `s.end_date`. `running_schedule` moves the start forward past every leading rule date whose landed date is before the typed start. Both checks only look at where a payment lands. A day off that pushes a payment across either boundary therefore removes a payment that was really due inside the schedule. The existing test case "shifted past the end" pins exactly that loss.

What is missing is the idea of a due date, the day an occurrence falls on before a day off moves it. I will declare `due_date` next to `apply_day_rule`. For Fixed it is the rule date. For CalendarFromEnd it is the N-th day from the end, clamped to day 1. For the first or last business day (N of 1) it is the first or last day of the month. In every other case it is where the occurrence lands. An occurrence then belongs within the end when it lands on or before the end, or is due on or before it. `running_schedule` keeps a leading rule date if its occurrence either lands or is due on or after the typed start.

For business-day rules with N above 1 there is no honest earlier due date. "The second-to-last business day" is due where it lands, so the implementation should treat both dates as the same there. I could use a single "effective date" instead, but the end check really is an "either" condition. A payment due on the end's day off still comes, and keeping two dates makes that readable. The Fixed window is still widened by only 7 days, so a fixed-day occurrence moved further is not found, and the header should keep saying so.

Loosening the end bound creates a new problem. Ending a rule on `day` could now leave a payment due on `day` (a day off) that lands after it. So I will add `end_date_on`. It returns `day` itself, or the day before the due date of the first occurrence due by `day` that a day off moves past it. It returns none when that occurrence is the schedule's first, because nothing of the schedule would be left. The caller that ends a rule has to handle that none case; I still need to check how it reports it.

Also, pending transactions already generated may stand for rule dates the stored schedule no longer covers. So I will add `holds_rule_date`, which uses the same end rule, and the repository side will use it to cancel pending entries dated up to the day whose rule date is no longer held. The comments on `next_occurrence_on_or_after` and `last_occurrence_date` must say they count the end the same way `occurrences_between` does.

The tests should pin these cases. The Saturday 15/03 payment with an end on 16/03 is kept and dated 17/03. A CalendarFromEnd rule whose last day, Sunday 31/08, is due after an end on Saturday 30/08 is excluded. Typed on Saturday 31/05, both the last calendar day with a previous shift and the last business day give 30/05 first. The business day before the last starts in June, since 29/05 was due before the start. A separate test should check that ending a rule today leaves no payment after today.